The dependency check unit currently cannot tell in which delta cycle the instruction buffer publishes new dependency queries on IB_depInfo or IB_depRegs. It should receive a notification whenever those outputs change value, so that it can respond to fresh queries without polling and without missing any.

At present method_checkDepen walks the warps in todo, recomputes info and regs for each one, and writes IB_depInfo[w] or IB_depRegs[w] only when the value differs from the cached depInfoOut_[w] or depRegsOut_[w]. A consumer that needs to know a query was posted in this delta can only watch every per-warp signal. With 48 warps and two port arrays, that is a large sensitivity list. I add one optional event pointer, depNotice_, which a new public setter installs and which defaults to nullptr. I set a local flag whenever either write actually happens. After the loop, I notify the event with SC_ZERO_TIME, so the consumer wakes in the next delta, once the signal values are visible.

The notification fires at most once per method call, however many warps changed. If nothing changed, or no event is attached, behaviour stays as it is. The header comment should point to SM_Dependency_Check_Unit::queriesAnnounced. The register arbitrator gets the same pattern for its srcUsed outputs. The wiring that binds the events still needs checking. A test should confirm that the event fires exactly in the deltas where a dep output changes, and never on writes that leave the value the same.